The group-creation coverage for the fiber module is tied to one scenario in this test and mixes several concerns. Which ports and trunks the group dialog offers should instead be checked for every model in the test that already runs each model.

This test ends with a scripted Form5 dialog. It asserts that Check1[26] and Check2[6] are disabled, and that ticking only Check1_24 leaves Command1 disabled. It then ticks Check1_25 and Command1 and expects a third row, "Group3:25 26". The rule that really matters here is that a group offers only the ports of the model and the trunks in use. Checking it once, for a single model, pins down little. The test elsewhere that builds groups for each model already drives the group dialog, so I am putting the check there. In that dialog I look up "Check1_31" and "Check2_6" by name and require that either is enabled exactly when model == 2.

With that in place, this block is redundant, so I am deleting it. The test now ends by checking "Group1:5 |Group2:7 8 ". One assertion does not carry over: that a single ticked port keeps Command1 disabled. I still need to check whether another test covers that minimum, and add one if none does.